Loading the saved read-state file goes through the standard library's path-based calls and an ifstream, not through the project's own platform file layer. It checks the size by path, then opens the file again to read it, so the two steps can see different files. When the open or read fails, the message gives no reason. Loading should read the file through the platform layer, size and read it from one open handle, and report every failure, size included, as "cannot be read" with a reason. A missing file on first run should still stay silent.

Today `LoadReadStateFile` calls `std::filesystem::exists`, then `std::filesystem::file_size` on the path, then opens a separate `std::ifstream` and reads that many bytes, trimming to `gcount()`. The size comes from the path and the bytes from a later, independent open, so a replaced file can be sized from one file and read from another. A failed open or a bad stream gives a bare "cannot be read" with no cause. A too-large file gets its own "is too large" line. The standard stream also probably opens the file without the sharing the project's platform layer arranges, which likely matters on platforms where a file being written elsewhere may refuse a plain open.

I plan to move the reading into a small helper that opens with `platform::OpenSharedRead`. It takes the size from the open handle, checks it against `kMaxFileBytes` (1 << 30, now typed `std::uint64_t` to match what `Size()` returns), and reads with `ReadAt` in a loop until the buffer is full or a read returns zero. Zero ends the loop, and the buffer shrinks to what arrived, so a file that shrank meanwhile still surfaces as cut short or damaged through the decoder, as the comment says. The handle's calls probably throw `std::system_error`. I catch that and turn it into the error code, so every failure reaches the caller the same way: no bytes, with `error` set. The size limit becomes `std::errc::file_too_large`. That merges the old "is too large" line into "cannot be read: " plus the error text, which I accept for one uniform path.

The first-run check moves to `platform::FileExists` or `platform::DirectoryExists`. Checking for a directory as well keeps a directory sitting at the path from being treated as absent. It should instead fail to open or read and produce a diagnostic. The old `exists` with an error code also returned false on a query error. Whether the platform calls behave the same way there still needs a look. Decoding and the fault messages stay as they are, now fed `*bytes`.

A test should put a directory where the file belongs and check that loading gives an empty result and exactly one diagnostic line containing "cannot be read". The existing missing-file test should keep passing with no output, and the written-file round trip should still load back.